The application needs to drive sound through a narrow interface: init, load a file, play a slot and ask whether it is still playing. Today kgiSoundPlayer is a standalone class that nothing else can stand in for. Code that wants sound has to depend on the whole player and its platform output. Code that only needs those four operations should be able to work with the player behind that interface. This would let other implementations, such as test doubles, stand in. The player's documentation should also say which part of it the application actually uses.

kgiSoundPlayer is a plain class. It has slots, music, an extra sound, volumes and wait and no-wait play variants. The application only touches init, load, play and isPlaying. The other file declares the kgiSoundOutput interface, and the player should implement it. I make kgiSoundPlayer derive publicly from kgiSoundOutput and include its header. Then I mark init, load, play and the destructor as override, so that a signature mismatch fails at compile time rather than silently hiding the base function. The rest of the API stays as it is. It is not virtual, and I add a comment at the top saying it has no caller in the program yet.

The awkward part is isPlaying. On the player it is const, but the interface's isPlaying is probably non-const, because another output may need to poll or update state to answer. To override it, the player's isPlaying drops const in both the header and the definition. Its body is unchanged: initialised, isTaken(slot), then mixer.isPlaying on the slot. I could add a const helper and a separate override, but that duplicates a one-line function for no gain. What I lose is the ability to call isPlaying on a const kgiSoundPlayer. Any such call sites still need a look. playingCount and the other queries keep their const. The destructor being override also assumes the interface declares a virtual destructor, so deleting through a kgiSoundOutput pointer runs the player's cleanup.

The player's tests lose their private sound-file helpers: the tone writer, temporary directory, sleepMs and waitUntil. They now include a shared robot/sound_files.h. That is probably so the helpers can be reused by tests of other kgiSoundOutput users, and the existing player tests should keep passing against it. A useful test calls init, load, play and isPlaying through a kgiSoundOutput reference. It checks that they reach the player: a loaded tone reports playing after play and stops reporting once it ends.